Some of the binding sources are laid out inconsistently. Short parameter tables are wrapped although they fit on one line. Method definitions such as the converter factory bunch several fields onto one line. Other files break the column limit. The sources should be reformatted to one consistent style so that reviews and diffs stay clean, with no change in behaviour.

This file has two layout problems. kPixelFormatParam is a single short initializer that is wrapped across two lines even though it fits within the column limit. The kCreateConverterDef aggregate packs its name, function and parameter table onto one line and its trailing nullptr and Kind::Function onto another. The other modules have the same kind of drift: factory definitions such as create_filer are packed the same way, some parameter tables and property rows run past the limit, and guarded lambdas are squeezed onto one line. A formatter run across the whole project fixes all of these at once and is better than hand edits, because hand edits would drift again.

With that style, the single-element table collapses onto one line and the MethodDef initializer puts one field per line, because the long docstring keeps it from bin-packing. The string literal concatenation stays untouched, so the docstring text does not change. Nothing semantic moves, so there is nothing new to test. The check is that the build still compiles and the existing tests still pass.